Today the saved-Torneo header mixes two concerns: turning a Torneo into and out of checked JSON text, and handling GnTorneo.json in the Dati folder (saving at a quiet moment, atomic writes, setting aside damaged files, deleting). The goal is to split the file handling out, so this header deals only with the snapshot and its text, and callers get the on-disk side from its own header.

Right now this header declares kFileTorneo along with SalvaTorneo, ScriviTorneo, CaricaTorneoSalvato and CancellaTorneoSalvato. It also pulls in <filesystem>. Its source file includes data_folder.h and <iostream> just for those four functions. CaricaTorneoSalvato reads the file, passes the text to TorneoDaJson, returns nothing for a missing file or one with piuRecente set, keeps a damaged file aside with KeepAsBad and prints one line on stderr, and returns nullopt when the saved nome is a different player. So the text format and the disk policy are tangled together, even though TorneoDaJson and LetturaTorneo already form a clean, pure boundary. I'll keep the format side here: the snapshot structs, kFormatoTorneo, MomentoTranquillo, and the JSON writing and reading. The file name constant, the four disk functions and the FileTorneo helper all move out to a separate torneo_file.h. The behaviour needs to carry over exactly. That means the empty-Dati guards in SalvaTorneo and CancellaTorneoSalvato, the "cannot be read whole" error, and the stderr wording all stay as they are.

Every place that used to include torneo_save.h for saving or loading now includes torneo_file.h. That covers UI code, the game, and several tests. torneo_file.h probably needs to include this header, so that callers doing only file work still see TorneoSalvato. I'll check whether anything still needs <filesystem> indirectly from here. The tests I have already cover a damaged file being set aside, a newer file being left alone, a different name not being offered, and a save that is cut short. They should pass unchanged through the new header. Round-tripping through TorneoDaJson stays testable without touching the disk.